A list view's column sort mark does not always show up. Calling SetColumnImage sets the image on the list's column, but some lists never pass that image format on to their header control. The header is what draws the mark, so the user sees no indication of which column is sorted. Setting a column image should reliably show the image in that column's header, and clearing it should remove it.

Right now SetColumnImage only talks to the list. It toggles LVCFMT_IMAGE in the column's fmt, stores iImage, and sends LVM_SETCOLUMNW. The header control paints the mark, and not every list copies the image format down to it. So the column data can be right while the header item has no HDF_IMAGE and draws nothing. I will keep the list update as it is and then update the header directly. I get it with ListView_GetHeader and read the item's current format with Header_GetItem, so that alignment and the other flags survive. Then I set or clear HDF_IMAGE, set iImage, and call Header_SetItem. If there is no header, or the column index is not a valid header item, I return quietly. I do not try to find out which lists already forward the format, because always setting the header item is harmless.

The existing header-click test is a good place to pin this down. It should load a small image list holding one blue swatch, call SetColumnImage(1, 0), and check that the header item has HDF_IMAGE and iImage 0. It should then force a redraw and scan column 1's rectangle for a blue pixel, which proves the mark is actually drawn. Finally it should clear with -1, confirm HDF_IMAGE is gone, and detach the image list.